Drawing text in metafiles costs too much per glyph point: the text placement works out the baseline's rotation again for every point it places. Lines of huge strings, mostly off the picture, should stay cheap. Rotated text must land exactly where it does today.

Today TTextPlacement keeps the baseline angle in radians, and PlaceOnPlane calls std::cos and std::sin on it each time it is called. That is probably once per point of every glyph contour. The angle never changes within a line, so the trigonometry is repeated work. It also makes each placed point dearer than it needs to be when a string runs to many thousands of glyphs. I will keep the cosine and sine in the struct instead of the angle. Their defaults of 1 and 0 keep a default placement upright, as angle 0 did. Caching inside PlaceOnPlane would need state in a free function, and the struct is the natural home.

With the angle gone, callers need one place that turns an escapement, in tenths of a degree, into that pair. So I am adding a constructor-like helper here, declared in the header, that does the degree-to-radian conversion with std::numbers::pi. The text drawing code probably did this conversion itself and can drop its <numbers> include once it calls the helper. Negative escapements and turns past 360 degrees need no special handling, because cos and sin take them as they are. Tests should pin that rotated and upright text still land in the same place. They should also check that a file with many huge lines still runs out of its drawing budget.